The program reads and writes only GIF, BMP, PCX, Targa, JPEG and TIFF pictures. PNG files, which are everywhere now, cannot be opened or saved at all, and WebP pictures from the web cannot be opened. I want PNG to be both loadable and saveable, with a "PNG File (*.png)" entry in the Save As dialog, and WebP to be loadable. A WebP picture is opened and edited, then saved in another format. Saving to a .webp name should fail cleanly rather than write something wrong. Loading should recognise these files by their contents, as it does for the other formats.

Right now the header declares `PictureFormat` with six values, Gif through Tiff. It defines `kPictureFormatCount` as 6, and that one number serves two jobs: it is the size of the format table and registry, and it is the count of save types, the entries in the Save As filter. Several callers lean on that second meaning. The sample writer sizes `kExtensions` with it, and another file keeps its own private `kSaveTypeCount = 6`. The two meanings have only matched because every format so far could both be read and written.

Adding PNG (readable and writable) and WebP (readable only) splits the two meanings apart. I will append `Png = 7` and `Webp = 8`, so that Gif..Png keep matching the dialog's filter order. `kPictureFormatCount` becomes 8, and a new public `kSaveTypeCount` of 7 covers the formats the dialog offers. The private copy elsewhere should go, so there is only one definition. I could instead put WebP before PNG, or leave WebP out of the enum, but then either the save-type numbers would have a gap or the loader could not dispatch WebP through the same table. Putting the read-only format last keeps save types contiguous.

`SaveTypeOfExtension` will now return 8 for ".webp", so its comment has to say it returns a format number and that SaveImage refuses the read-only ones. SaveImage still bounds `type` by `kPictureFormatCount`. For WebP it gets a null writer and returns 1, which is the clean refusal I want. The names list, the format table, the signature checks in MatchAtStart, the registration calls, the error strings and the dialog filter all change alongside.

Tests should pin down several things. Type 7 saves a PNG. A ".webp" path returns 1 from SaveImage. PNG and WebP bytes are recognised by signature. The WebP check must require both "RIFF" and "WEBP" so other RIFF files are not taken for WebP. Existing TIFF and TGA detection, which runs earlier in MatchAtStart, must still win over the new checks.